When a Rutube video cannot be downloaded, the resolver only reports "not found" or "timed out". This happens when the video is paid, for subscribers only, protected, or not yet published. The user never learns the service's actual reason. A protected video is worse: its stream is encrypted for the site's player, yet the resolver still hands the playlist on as if it could be saved. The resolver should capture why the service refuses a video. It should do so from the options answer and, when no stream comes back, from the video's information. Protected videos must end as not found, with no playlist.

Today resolveVideo fetches the stream options with Get_page_result and parses them with parseRutubeOptions. If it gets no options, an empty playlist, or a numeric link without an effective id, it sets the end to TimedOut or NotFound and returns. Nothing records why the service gave no stream. On success it fetches the video information only to take the duration and the tags. Whatever that answer says about protection is ignored, so an encrypted playlist is passed on to be downloaded.

The options answer itself can carry a refusal, so I check it first with refusalFromOptions, using the HTTP status and the body. If it yields a refusal, I store it on the stream and return without parsing further. If the options give no stream and no reason, the video-information answer may still explain it: paid, subscribers, protected, or a future publication date. I fetch that answer only when the page ended Complete, the effective link is not numeric, and the job is not cancelled. The numeric condition matters because a numeric embed id has no video information of its own. The call is refusalFromVideoAnswer with the current UTC time, so a publication date can be judged as still ahead. On the successful path I already fetch the video info, so I reuse that answer. If it reports RefusalKind::Protected, I record the refusal, clear the playlist, set NotFound and stop. A protected stream cannot be saved whatever else the answers say. Other refusal kinds on that path don't override a working playlist.

Every API request here should be asked for as JSON. So all three Get_page_result calls pass AnswerKind::Json, and the fetch side gains the Accept header and a referer. The service refuses requests that don't come from one of its pages. The title lookup should likewise keep the link's query and send the referer, and the fetch test now checks for Accept and Referer.

Tests should pin down several things. A refusing options answer must stop the resolver before parsing. An empty-playlist answer must trigger exactly one info fetch, and no info fetch for numeric links, incomplete pages or cancellation. A Protected info answer must clear the playlist even though the options were fine. The fuzz target should also check that a refusal comes only from a JSON object, that the service's text is one short line, and that a not-yet-published refusal carries a date after now.